When a photo file is edited or rewritten before it has been uploaded, the catalogue handles it badly. The old queued or failed row keeps the stale size, mtime and fingerprint. Earlier versions of the same path pile up as separate rows. Old failures and backoff carry over. A file that changes just as a batch sends it may be picked up again and again. A changed unsent file should be tracked as its newest version and be due at once. Stale versions should go, and the duplicate check must not count the file against itself.

Today known_photo only asks whether the event holds a queued, uploading or uploaded row with a given fingerprint. The other lookups in this file are keyed on path, size and mtime, so a file whose contents changed looks brand new and gets another row. The earlier rows for the same path stay queued or failed, with their attempts and next_try intact. Nothing lets me find the unsent rows of a path regardless of size and mtime, and nothing lets me move a row onto a new version.

I want a query, unsent_rows, that lists a path's queued, failed and uploading rows in an event, oldest first. Then follow_file updates one row in place: new size, mtime, fingerprint, status and error, attempts and next_try reset to 0. Its WHERE clause limits it to queued or failed rows, so a row a batch has meanwhile marked uploading is left alone and the caller learns that from zero changed rows. drop_earlier_versions deletes the path's other queued or failed rows in the event. The update and the delete must be all or nothing, so I wrap them in a SAVEPOINT rather than BEGIN, because the caller may already hold a transaction. If the update collides with another row's key, I roll back and release so no transaction is left open.

The duplicate check for a changed file must not match its own row, so known_photo_besides adds id != ?3. For a file found changed at send, changed_at_send puts the row back to queued with no error and no attempt counted, but with a future next_try so the upload task does not spin on it.

Tests should pin down several things. Only the same event's queued or failed rows are dropped, and uploaded rows survive. A key collision leaves the row unchanged and autocommit restored. An uploading row is not followed. The besides exclusion works.